The terminal window has no general way to host the upcoming self-acting features (macros, automatic answers, scripts). Each existing subsystem is wired into the window by hand: its menu entries, status-line widgets, settings load and save, shutdown, and received data. Those features also need to drive the port the way a user would. That means sending paced bytes, setting or pulsing DTR and RTS, sending a break, changing the mode, and leaving a timestamped note in the session record, with the window's controls showing what happened. I want the window able to take such parts in and give them that control without special wiring for each one.

Today MainForm knows each of its subsystems by name. Form_Load calls readSettings on m_sending and m_replug. Form_Unload stops m_sending, m_replug and m_interposer, then writes the settings of m_ports, m_sending and m_replug. Comm1_SerialEvent appends the received block to Text1 and updates the count, and nothing else sees those bytes. Anything new that wants menu entries, status widgets, settings persistence or the received stream has to be threaded through every one of these places. That does not scale to macros, answers and scripts.

I'll add a private placePart(WindowPart*) that takes what a part offers. Its session actions go into mnuSession, and a null entry becomes a separator. Its window actions go on the window through addActions, and its status widgets become permanent widgets on the status bar. I give the part a message sink that shows text on the status bar for the given timeout, and I append the part to m_parts. Start-up, shutdown and receiving then loop over m_parts. In Form_Load, loadSettings runs after the replug settings are read. In Form_Unload, stop runs after the existing stops, and saveSettings runs after the other writes and before Flush. In Comm1_SerialEvent, received(block) runs after the pane and the count are updated, so a part sees data only after the user can. I keep m_parts in placement order, so parts load, stop and receive in the order they were placed. I'm leaving the existing subsystems as they are rather than converting them now, because that would be a wider and riskier change.

For driving the port, I want parts to depend on an abstract PortActions interface, not on MainForm. That way a run without a window can supply its own plain implementation. The window's version, WindowPortActions, is owned by MainForm through a unique_ptr and exposed through portActions(). It goes through the window's own paths. setLine ticks chkDTR or chkRTS, so the boxes and the lines agree through the existing click handlers. send goes through sending(), so pacing applies. pulse and break go through the sending tools. mark goes to the port's line observer, if there is one, through a new virtual marked hook. The hook defaults to doing nothing, and the recorder overrides it.

setMode needs the same reopen the pseudo-terminal applier already does inline. It sets ModeString and HandshakeMode, calls ReopenPort, tells m_replug, and refreshes the modem lights and the port state. I'll lift that lambda body into a public applyPortMode(mode, handshake). The interposer applier then calls it, and WindowPortActions can reuse it with the current FlowControl() as the handshake, so a macro's mode change is saved and shown exactly like a dialog change. setMode validates the mode text through PortSettings first. If the reopen fails, it reports the port's LastError.

There are a few edge cases. Every action except send, setMode and mark refuses when the port is closed and says "the port is not open". Whether send needs that guard when the port is closed still needs a look. A pulse or break that the sending tools refuse reports its own reason. A part placed after Form_Load would miss loadSettings, so placement has to happen during construction. Parts must also not be placed twice, since nothing guards against it.

Tests should pin down several things. Placed actions and separators should land in the session menu in order. Status widgets should appear on the status bar. Load, save and stop should each reach each part once. received should get exactly the block appended to the output pane. setLine on a closed port should fail with the reason and leave the boxes unchanged. setMode should update ModeString and reopen the port. mark should reach the observer's marked with a timestamp.